The file does not build on some of the C++ standard libraries we compile against, because it relies on std::bit_cast from <bit>, and that is missing from some of the libraries we target. It appears in three places: hashing doubles into the FNV fingerprint, packing mood table costs into byte planes, and unpacking them again. The file should build everywhere we ship. The bit patterns must stay exactly what they are today, so that existing fingerprints and already-packed mood tables keep matching and loading unchanged.

Right now doubles are reinterpreted as uint64_t with std::bit_cast in three places. Fnv::Add(double) feeds the 8 raw bytes into the hash. PackMoodTables splits each cost into 8 byte planes, shifting by 8 * plane. UnpackMoodTables rebuilds the uint64_t from those planes and casts it back to double. The only blocker is that std::bit_cast and the <bit> header are not available in every C++ library we build with. Nothing about the logic itself is wrong.

The usual portable way to do this is std::memcpy between a double and a uint64_t of the same size. That is well defined, compilers optimise it to a plain register move, and it gives exactly the same bits as bit_cast. I'll write two small free helpers next to the other file-local code, one from double to bits and one back, and call them from all three places. A reinterpret_cast or a union would break strict-aliasing rules and invite subtle optimiser trouble. A feature test on __cpp_lib_bit_cast would keep two code paths alive for no gain. The include of <bit> goes, and <cstring> comes in for memcpy. I should check whether anything else in the file still uses <bit>, for example std::popcount or std::countl_zero. If something does, the include has to stay or that use needs replacing too.

Because the byte representation is unchanged, the hash values and the packed format stay the same. NaN payloads, negative zero and infinities all round-trip bit for bit through memcpy, just as they did before. A test should pack a set of tables containing such values along with ordinary costs, unpack them, and compare every entry by its bits rather than with ==. That catches both NaN and negative zero. It should also pin the Fnv fingerprint for a fixed input to a known value, so any change in how doubles are fed in shows up.